The application's main executor can be requested before the Qt application object exists. It then gets made with nothing to attach to, and posted work silently goes nowhere or misbehaves. Asking that early should fail loudly. The header's comments should also state the threading expectations that callers must follow.

Right now QtMainExecutor::application() builds a function-local static on first use with no parent, so the executor attaches to QCoreApplication::instance(). If that call happens before the application object is constructed, the static is created anyway and stays that way forever, because it is never destroyed. The fault then appears far from its cause. I'd rather throw std::logic_error in application() when no instance exists. I put the check before the static so a too-early call doesn't lock in a broken executor, and a later call after the app exists still works. Asserting only in debug would let release builds carry the bad state, so throwing is better.

The header comments need to match. application() now documents the logic_error when called before the application object. The constructor's note says the executor is made and destroyed on the thread of attachTo, since it shuts down when that object dies. The implementation file needs <stdexcept>. A test should pin both cases: a throw with no QCoreApplication, and normal queued delivery once one exists.